The game records nothing of a played game, so there is no way to watch one again or to check a score from it. Each game should be recorded from its deal to its end and kept. Starting the game with `--replay FILE` should play a recorded game back to its game-over screen and then end. A missing file, a file that is not a replay, or an unknown option should give a clear message and a failing exit.

The game should also find its files in the installed player's data folder when it is not run from its own working folder.

Today `RunGame()` takes no arguments and goes straight to `StartUp()` and the frame loop. `UpdateScene()` samples input, then either updates loading or dispatches the scene, then counts the frame. Nothing watches the frame loop, so there is no point where a game's inputs could be noted or fed back. The natural place is `UpdateScene` itself. One hook runs after `SampleInput()` and before dispatch: it notes what the rules will read, or during playback puts the recorded presses in place. A second hook runs after dispatch and before `frameCount` is incremented: it starts and ends games. Keeping this at the frame-loop level means the scenes themselves need no knowledge of recording.

`RunGame` needs `argc`/`argv`, so its caller, probably `main`, must pass them on. I accept one option, `--replay FILE`. A load failure prints the reason with a "korvamoss:" prefix and returns 1. Anything else, including `--replay` with no file after it, prints the usage line and returns 2.

Path selection goes here too, through `UseGamePaths(ResolveGamePaths(ReadPathEnvironment()))`, returning -1 on failure. It goes here rather than in `StartUp()` because the tests start the game in scratch folders and must stay in working-folder mode whatever those folders hold. The settings tool's default folder likely follows the same rule and needs its help text updated.

A test should play a bot game through real frames and check the recording. It should confirm that the numbered replay and the mode's best are kept with the same bytes, that the replay decodes to the game's score and mode, and that `--replay` playback reaches the same score on the game-over screen. `StopPlayback()` in teardown keeps the tests from leaking into each other.